The game can only be played with keyboard and mouse. Game controllers are ignored, so a player on a couch or a handheld-style setup can't use one. Controller buttons and sticks should drive the game the way the keys do, with held directions repeating. Start should open and close the menu on the board. If the controller in use disconnects mid-game, the game should pause and wait, as it does when the window loses focus.

Today TInputSnapshot keeps only keyboard, typed-character and mouse state, and KeyDown reads keysDown_ alone. I want the controller to sit behind the key interface, so every existing reader of keys works without change. The snapshot owns a TPadState. Pad events pass through it, and any key it yields goes back through PutBack as a press. KeyDown also reports a key the pad holds. Held directions need auto-repeat, so RepeatHeldPad takes the update's clock from the event pump and presses those keys again. The alternative would be teaching each screen about pad buttons. That would scatter controller handling everywhere and miss screens.

Start needs its own count, PadStartHits, which resets in BeginUpdate. Elsewhere it acts like Enter, but the play screen turns that Enter into Escape so the board's menu opens. It keeps Enter while the level-complete or hint scroll is up. A lost controller surfaces through TakePadLost, which CheckWindow turns into a pause. FlushKeys must release the pad too and clear the Start count. Otherwise a held direction would outlive a flush, since its release may never arrive. Pad events also need to count as player input for replays. Tests should pin down that a held direction repeats and reads as KeyDown, and that a flush stops it. Start should count once per press, and a disconnect should report lost exactly once.